Faults that reach std::terminate should abort the program silently, without the C++ runtime's note on standard error. Today this relies on defining an internal symbol of the runtime, which ties the build to one runtime and how it is linked.

Right now the file defines `__cxxabiv1::__terminate_handler` and sets it to `AbortProcess`. That replaces the runtime's default handler at link time, and the comment justifies it by saying it keeps the demangling default, with its relocations, out of the executable. It works only while the runtime names that variable exactly this way and lets a user definition take its place. Another runtime, or linking the runtime a different way, could probably cause a duplicate symbol or quietly ignore the override. I would rather call `std::set_terminate(AbortProcess)` as the first thing in `main`, before `platform::StartUp`. That is the standard route, and it still gives an immediate abort with nothing written to standard error.

The trade-off is that the runtime's default handler and demangler probably stay linked in. So the comment has to lose its size and relocation claim and instead explain why aborting quietly matters: standard output may be redirected into a script. One edge case is that a terminate during static initialisation, before `main` runs, now still goes through the default handler. A test should throw past `RunProgram` on purpose and check that the process aborts with empty standard error.